On a hairpin, a stray fix that lies off both arms can snap to the return arm far along the leg. That happens when it is only slightly nearer there and that place is still within the broad reach. The furthest point reached then jumps past the whole bend. When the fix's speed is known, the fix should instead stay within what that speed allows, unless it is clearly near a road only farther ahead.

Today `snap` picks among candidate tiers in the order `kNearSure`, `kNear`, `kWithin`, `kBeyond`, and takes that tier's stored output. A place near the fix within the speed's reach goes first. When nothing qualifies there, the choice can fall to `kNear` or `kWithin` with `along_m` beyond `speed_reach_m`. In the hairpin, a fix 23.5 m east of the north arm, with an off-route distance of 20 m, is 1 m nearer the way back at about 206 m along. It gets placed there, and the furthest point reached leaps ahead.

My fix applies only when the choice is `kWithin` or `kNear`, `by_speed` holds, and the chosen place lies past `speed_reach_m`. In that case I rescan segments from `s` while `cum[i]` stays within the speed reach. I reuse `evaluate` with a bound of `out.off_m + near_m`, and I keep the closest candidate whose `along_m` is within the reach. This way a fix only a little nearer a later road stays on its own road. A fix clearly near the road ahead, 16 m from it against 30 m from its own arm, still has its own arm within the bound of 36 m and is placed on it at 100 m. With no speed, or after a long gap, `by_speed` is probably false, so nothing changes. The header comment needs a matching sentence. Tests should pin all four hairpin cases: a known speed, a fix near the way back only, no speed, and a long gap.